Today, when the game window closes and the main loop returns, the current state's objects are left to be torn down whenever static destruction gets to them. By then the engine statics they use on the way out may already be gone. Shutdown should release the state's objects cleanly, while the engine statics still exist.

Right now ApplicationMain::main() starts the platform loop with the window flags and the "Skorvex" title, and simply returns when that call comes back. Nothing releases the live state. Its groups, entities and effects probably live on until static destruction. Their teardown can then touch engine statics, such as FlxG members or sound, that have already been destroyed, and the order between statics in different translation units isn't defined. The fix is to destroy the current state explicitly right after the loop returns, through FlxG::game->_state->destroy(). At that point FlxG and the rest of the engine are still intact.

I guard both FlxG::game and _state against null, because the loop may exit before a game or state was ever set. I still need to check that destroy() is safe if something later calls it again during normal teardown. A test should close the app mid-wave, with pooled flashes and bullets live, and confirm the exit is clean.